Converting text to the device's GBK byte encoding currently works only where iconv is available, and it throws if iconv cannot open a UTF-8 to GBK converter. There is also no way to turn GBK bytes read from the device back into UTF-8 text. I want both directions available on every platform we build for, and I want them to behave identically everywhere. In particular, any character that cannot be converted should become a single "?" in the same places on every system, so that names and reports match no matter which machine produced them.

Today TextToAnsiBytes calls iconv_open("GBK", "UTF-8") and throws a runtime_error if that fails. It then walks the input one UTF-8 sequence at a time, using SequenceLength on the lead byte and clamping the length to the bytes that remain. Each sequence goes through iconv on its own. When a conversion fails, it resets the converter and writes '?'. That per-character loop is the right idea, because one bad character costs exactly one '?'. The problem is the dependency on iconv, which is POSIX-specific and not something I want on every system. Its GBK tables may also differ between libraries. Nothing converts in the reverse direction either.

I will keep the per-character structure and move the single-character conversion into a platform layer, with Utf8CharacterToGbk and GbkCharacterToUtf8 returning an optional string. Each system can then use its native facility, and the shared loop decides where characters start and where '?' goes, so substitution stays identical everywhere. I considered converting a whole string through the platform API in one call. That would leave the choice of replacement character and the handling of truncated input to each system, which is the inconsistency I want to avoid. ASCII bytes below 0x80 pass through directly without a platform call. I am renaming SequenceLength to Utf8SequenceLength now that a GBK counterpart exists. In GBK, a byte from 0x81 to 0xFE starts a two-byte character and anything else stands alone.

For the reverse direction, AnsiBytesToText walks the span the same way and appends '?' for anything the platform rejects. Several edge cases need care. A truncated UTF-8 sequence at the end is clamped and handed over short, so it should probably fail and become '?'. A GBK lead byte as the very last byte is passed alone and should likewise map to '?'. Bytes 0x80 and 0xFF are treated as one-byte units that are not ASCII, so they go to the platform converter, which likely rejects them. A stray UTF-8 continuation byte gets length 1.

Other work follows from this. The header needs the new declaration and a span include. Each platform needs an implementation of the two character converters, and the build should stop linking iconv where it is not needed. Tests should cover:
- round-tripping Chinese text through both directions;
- ASCII passing through unchanged;
- an unmappable character becoming exactly one '?';
- truncated input at either end of the string;
- neither function throwing.